In the GUI import tests, two tests that open an OFD file from specific hand-made records (exportedBytesTheTableDoesNotShowComeBack and rowsMovedOrLeftOutInTheWorkbook) each rebuild the whole OFD header, record count, footer and footer line number inline. This copies what the existing openOfd test helper already does for generated records. The copies can drift apart from the helper and from each other. Tests that need particular record bytes should be able to open an OFD file with the same standard header and footer as the generated-record path, and without repeating that setup.

Today openOfd(records, pageSize) builds a LoadedRecords with a fixed thirteen-entry header. The last header entry is the record count, padded to eight digits with zeros. The helper fills the records from ofdRecord(i), sets the footer to "OFDCFEND" with its line number computed as header size plus record count plus one, sets the window's rows per page, and calls window->openOfd with TestLayouts::ofd(kFields) and kFileName. Two tests need exact byte content instead: GBK-style fragments, blank 16-byte rows and signed amounts. They cannot use generated records, so each one carries a full copy of that header list and footer arithmetic. If the header format or footer numbering ever changes, the helper gets fixed and those copies quietly keep the old shape.

The natural split is a helper that takes an explicit list of records and does everything from the header onward. It derives the count line and footer line number from the list's size. openOfd then shrinks to building its ofdRecord list, setting rows per page, and delegating. I could instead give openOfd an optional records parameter. But openOfd's record-count argument would then clash with the supplied list, and which one wins would be unclear. A separate entry point taking the records list keeps both call shapes honest.

Rows per page needs care. The generated path sets it before opening, as it does now, so the order relative to window->openOfd stays the same. The explicit-records helper does not touch rows per page. Those two tests never set it today, so they keep whatever the fixture default is. I should not fold a page size into the new helper, because that would change their behaviour. The count still goes through QString::number and rightJustified(8, '0') on records.size(), which matches the inline copies exactly. Assigning the list directly to lines.records gives the same contents the tests built by hand.

The declaration goes next to openOfd in the private section of TestGuiImport. The two tests replace their inline blocks with a single call. Their later steps, saveOFDOrFixedFileWithBackup into dataPath("before.TXT") in one test and exportTableOfOpenFile in the other, depend only on the window state. That state should be identical. Other tests in this file that use openOfd(records, pageSize) should probably be checked, though they go through the same code path in the same order.

No new test is needed, because this refactors test scaffolding. The existing tests pin the behaviour. The generated-record tests confirm paging and header handling still work through the delegation. The two byte-exact tests confirm that non-UTF-8 record bytes survive round trips through save and export, the same as when they built their own LoadedRecords. If any of them changes result after this, the helper diverged from the inline setup, and that is exactly the drift this removes.